The melody settings still name their fields after the window's scroll bars (VScroll4 to VScroll8), so nothing in the code says what each value means. There are also three separate key fields, even though any one method only ever reads one of them. The settings should describe what each method actually reads: one key shift, the soft-vowel shift and the line-centre shift. Every caller, including the per-method test fixtures, must keep producing the same melodies as before.

The settings struct is being reshaped. The three key bars (VScroll4 for methods 3–4, VScroll7 for 5–7, VScroll6 for 8–9) collapse into a single keyShift. VScroll5 becomes softVowelShift and VScroll8 becomes centreShift. The window now picks the right bar for the chosen method's family when it fills keyShift. The fuzzer sets the three named fields. The fixture table in this test still writes the old names, so it no longer compiles. Each fixture's comment says it moves its own method's controls away from their starting values, and that intent has to survive.

I translate each fixture one for one rather than rewriting values. Method 1's soft-row shift of 5 goes to softVowelShift. Methods 3 and 4 had VScroll4, methods 5 and 7 had VScroll7, and methods 8 and 9 had VScroll6; all of these become keyShift with the same numbers. Method 5 keeps setting both its key and its centre shift, and method 6 keeps only its centre shift of -1. Because the window reads exactly these bars per family, each method sees the same effective inputs as before, so any expected output the test checks should not need to change. If a fixture's melody does differ, that points to a mistake in the family mapping, not in the test. The noteMap fixture for method 2 and the empty one for method 0 stay as they are.